The main window's transfer actions are hard to follow. Opening a finished file, updating the selection on a right-click, building the context menus of the transfer lists and working out the account's limit on concurrent transfers are each repeated in several places. I want this shared behaviour in one place, so it can be tested offscreen: pause, resume and its limit, delete, change folder, double clicks, keys and the four context menus.

The class header declares the window assembly in ZevraAssembly.cpp. The code for adding downloads and for the transfer actions probably repeats its logic in each slot. The right-click handlers each decide whether the click landed on a row and how to change the selection. Each one then builds and runs its own menu, and on the upload lists it relabels "Show hashcode" as "Show/edit hashcode". Double-click and the open action each find the downloaded file. Resume works out the active-transfer limit and its message inline. I plan to add private helpers with these declarations: ActiveLimit, OpenTaskFile with an onlyDone switch, SelectRowAt, which returns whether a row was hit, and RunListMenu. RunListMenu takes a std::function filler and an editsHashcode flag, so every list keeps its own items while sharing the run. That is why the header needs <functional> and a forward declaration of MyHoverMenu.

These are plain helpers, not a new menu class, because the lists differ only in what goes into the menu. The relabel should hold only while that menu is open. Clicking beside the rows clears the selection. The tests need to pin down several things: resume stops at the limit and starts only waiting tasks, delete asks bounded questions and removes only the task's own files, and the menus leave nothing behind.